When a busy window manager briefly holds the window in a 1 x 1 frame, the frame margins can come out negative. Callers then size or place the window with nonsense frame values. Negative margins should be treated as no frame at all, so the window lands where expected.

FrameMarginsOf first asks the exposed window handle for its frameMargins and returns them only if all four are at least zero. Otherwise it falls back to the difference between the widget's frameGeometry and geometry. Those geometries are the ones the widget kept at its last move or resize. If that moment was a 1 x 1 frame from a busy manager, the client rect is larger than the frame, and the fallback returns margins below zero. The handle path already rejects such values, but the fallback passes them straight through.

I clamp each of the four sides to zero on its own with std::max. That way one bad side does not throw away valid ones, and a bad side counts as "no frame" rather than a shrink. I prefer this over dropping the fallback or returning an empty QMargins whenever any side is negative, because the fallback is still useful before the handle is exposed. I also update the comment to say negative margins count as none. A test should give frameGeometry smaller than geometry and expect zeros on the affected sides, with the other sides unchanged.